The ODBC transfer must write the accounting-item text (HSXM) on voucher detail rows exactly as intended. A rule for a single department should write that department's item, e.g. "001:02". A rule spanning several departments has no single item, so it should write an empty text rather than something made up or malformed. Downstream accounting depends on this column.

Today the test SummaryWithQuotesIsWrittenAsTyped runs one rule for department "02" and checks only that the summary ZY comes back verbatim and that one voucher header exists. Nothing checks HSXM. A rule whose department field holds a comma list such as "0101,0102" probably ends up with a joined or wrong item string, or none. The writer should build HSXM as "001:" plus the department code when there is exactly one department, and as an empty string otherwise. It should be passed as a bound parameter, like the summary, not spliced into the SQL. Where exactly the item is built still needs a look.

I am extending this test rather than adding a new one, because the quoting concern applies to HSXM too. The test runs both rules, so two vouchers are written: PZH=1 must carry the quoted summary with "001:02", and PZH=2 must carry an empty HSXM. The header count rises to 2, which checks that the second rule still produces its own voucher.